The media output tests have a helper that plays the program output in real time: canvas pictures into canvas capture at 30 a second, plus mixed audio into a node. It exists only inside that one test file and always produces 640×360 pictures. The UI contrast test now needs live targets to stream for real to a loopback RTMP server, which means feeding canvas pictures there too, possibly at another size. The same real-time program output should be available to any test that includes the shared media output test support, at whatever picture size that test uses.

Today `CanvasFeeder` is a class local to the media outputs test. Its thread wakes on a fixed 30-per-second schedule measured from a steady-clock start. Each time, it takes a pooled frame from `FramePoolManager` under `CanvasCapture::kPoolIndex`, fills it with the test pattern for that tick, stamps a wall-clock pts in milliseconds, and hands it to `onVideoFrameComing`. An `OutputFeeder` member drives the mixed audio into the given receiver. The frame size comes straight from the file's `kOutWidth` and `kOutHeight` constants, so the class cannot leave that file as it stands.

The need is a second user. The contrast test is growing scenes that stream to a loopback RTMP server, and a stream only connects and keeps running if canvas pictures and audio actually reach the pusher. I could write another feeder in the contrast test, but that would duplicate the pacing, the pooled-frame handling and the audio wiring. Two copies would drift apart, and the point of the helper is to hand frames the way the media engine's video thread does. So the class moves into the shared support header, next to `OutputFeeder`, which it already depends on.

The only real change to the class is the size. I add width and height constructor parameters and capture them by value in the thread lambda, which are then passed to `getFrame`. The picture size belongs to each caller's setup, so it should not be a default or a constant in the header. Every existing call in the media outputs test passes `kOutWidth, kOutHeight`, so those tests feed exactly what they did before. The file keeps its constants, because other tests in it still use them. The behaviour otherwise stays the same: a null frame from the pool is skipped rather than fed, the stop flag is checked once per tick, and the destructor stores the flag and joins. Copying stays deleted, since the thread captures `this`.

Moving the class pulls its dependencies into the support header, namely `FramePoolManager.h` and `CanvasCapture.h`. The header also defines the QString `PrintTo` behind a guard, because two media support headers may be included together. Now that the contrast test includes this header alongside its own support, I move that printer into a shared `support/QStringPrinter.h` and include it here. That gives one definition instead of a guarded copy per header. Other support headers that carry the same guarded printer probably need the same switch, which I still need to check.

One edge case is the size handed in: it has to be one that canvas capture and the outputs accept for that pool index. That is now the caller's responsibility, and the header comment says the pictures are "of the given size". Another is lifetime. The feeder must be destroyed before the canvas it points at, which the scoped uses in the media tests already ensure, and the contrast test will have to respect the same rule.

For tests, the media output tests should keep passing unchanged through the new signature. Recording and pushing must still report their time within the same waits, and reconnection after a killed server must still happen, all of which show that frames and audio still arrive at the expected rate. The contrast test's streaming scenes then confirm the helper works outside its old home, because a stream only reaches its connected state once it is fed.